When the download server goes down or the save folder fails during a URL-list run, every URL still walks through all of its retry pauses before it is given up. A long list against a dead server therefore takes a very long time to end, and an automated run hangs on instead of failing quickly. The run should notice that URLs keep being given up one after another with nothing saved in between, and then stop pausing before retries. It should go back to pausing once a file is saved again. A single bad URL, or a short blink of the server, should still get its pauses.

Today the scheduler retries each ctlURLDownload's failed attempt. When the scheduler restarts a control in FindFreeDownloader or EndDownloading, it calls StartDownload. On a restart, StartDownload waits RetryPauseMs(PassCount) before it sends again. The scheduler has no idea what the run as a whole is going through, so an outage that fails all five controls side by side still costs every URL its full chain of pauses. I want the form to keep a count of URLs given up in a row. A control whose attempt ends with ProcessResult 3 and PassCount at PassCountMax adds one to it. A saved file (ProcessResult 2) sets it back to zero. The count starts again at zero in LoadAndSaveByURLlist, so an earlier run does not carry over.

I will hook a lambda that captures the control onto attemptEnded and connect it ahead of SchedulePump, so the count is current before the pump restarts anything. Rather than teaching StartDownload about the run, I will give the control a public PauseBeforeRetry flag that defaults to true. StartDownload will skip the pause when the flag is off. A small Restart helper in the form sets the flag from the count before each restart, so both restart sites share the same rule. The threshold is three URLs in a row. One give-up can be that URL's own fault, but three in a row, each after all its pauses, point to the server or the folder. A single restart that succeeds never increments the count.

The test should drive a refused port through control 1 while four stalled transfers keep the other controls busy. It should check three things. The first streak of URLs waits 1 s and then 2 s on the door clock. The next URL is given up with the clock standing still. After a good file is saved, a failed URL waits its pause again.